Ledger-operation methods and payments meant for an outside signer need to hand back a "prepared" transaction: the unsigned transaction hex, and for each input its index, the digest to sign and the previous script, along with total input, total output, fee and change in bare base units. Today there is no shared way to produce that answer, so each method would build it separately and the field order and digests could drift apart. A single, ordered answer is wanted that callers can extend with their own fields, plus a test that pins its exact shape.

The operation-transaction helpers already cover building the transaction, checking the paying key, and signing and admitting the signed form with SignAndAdmitOperationTx, which signs every input over op.script. Nothing yet answers the unsigned, prepared form. An outside signer needs the serialized transaction and one digest per input, and ComputeSighash gives a different digest for each input index. So the answer has to list every input, not a single digest.

I will return ordered key/value pairs instead of a finished JSON string. The header comment says the caller appends its own pairs before writing the object, and a finished string would not allow that. The fixed keys come first, in this order: unsigned_tx_hex, inputs, total_input, total_output, fee, change. Each value is already JSON-encoded. The strings go through JsonBuilder::String, the inputs through JsonBuilder::Array of per-input Objects, and the amounts go in as bare numbers from std::to_string. The script hex is encoded once and reused for every input, because every input spends the paying address's own script. The figures are passed in rather than derived, since callers know what they selected and what they pay out.

The test funds the payer with two equal coins and rebuilds the inputs from SelectCoins so there are exactly two. It checks the key order, then the exact object text from JsonBuilder::Object against digests computed independently per index. It also asserts the two entries differ, but their indexes alone make them differ, so a bug that reuses input 0's digest for every input would still pass that assertion. Passing distinctive figures (7, 123, 456) shows the values are echoed as given rather than recomputed. The test file needs the sighash and JSON builder headers.